The logo picker that Dialogs()->OpenPicture opens is a real QFileDialog. Its user-facing text has not been checked under a Bulgarian locale. Users of this Bulgarian program should see Bulgarian filter names there, namely "Картини (*.jpg *.jpeg *.png *.bmp)" and a last entry "Всички файлове (*)". The file list's type column should also call folders "Папка" and not show English. The filters should offer only the picture formats that actually load as logos.

The real-dialog tests already check Qt's own button texts under bg_BG. One test loads Qt's translations, inspects a real dialog through InspectRealDialog, and resets with LoadQtTranslations(QString()), after which "Cancel" reads "Cancel" again. Nothing yet covers the file dialog that OpenPicture shows for choosing a logo. That dialog has two separate sources of visible English. The first is the name filters, which our code passes in, so they need Bulgarian wording and an extension list that matches the formats the logo loader accepts. The second is the type column, which the dialog's icon provider produces; if no translated provider is set, it says "Folder". Qt's translation catalogue alone probably does not cover the provider's type strings, so the dialog likely needs a provider of our own that returns "Папка". The OpenPicture code itself still needs a look before I touch it.

The test should follow the existing pattern. It loads bg_BG, creates a QTemporaryDir with a Cyrillic subfolder "Лога", and calls OpenPicture with a file path inside that directory. It casts the dialog to QFileDialog and asserts the cast succeeds. The filter list must contain the exact picture filter, with the filters joined into the failure message for diagnosis, and the last filter must be "Всички файлове (*)". The icon provider must be non-null, and its type() for the folder must return "Папка". At the end the test restores the default translations so later tests are not affected.